The ImageMagick comparison test suite builds its scratch directory in the system temp path from a fixed prefix plus the process id. It creates and deletes that directory itself. This can collide with a leftover or concurrent directory of the same name. It also duplicates cleanup logic that should be shared. The suite should use the project's standard test temp-directory facility, so creation and cleanup are consistent and reliable.

Right now SetUpTestSuite returns early if CONVERT is missing. Otherwise it sets the static `dir` to temp_directory_path() / "zimmagick.<pid>" and calls create_directories on it. TearDownTestSuite then removes `dir` recursively if it is non-empty. Because the name depends only on the pid, a stale directory from an earlier run with a reused pid is silently adopted, since create_directories does not fail when the directory already exists. The hand-written cleanup also repeats what the shared test helper in platform/tools/testing presumably already does. I will hold a `qk::test::TempDir` constructed with the "zimmagick" prefix and take `dir` from its Path().

The TempDir has to live across the whole suite, not just inside SetUpTestSuite, so I keep it in a static unique_ptr. That needs <memory>. The pointer also stays empty when CONVERT is absent, which keeps the early-return case working. TearDownTestSuite then becomes a reset of the pointer, and the helper's destructor does the deletion. Resetting an empty pointer is harmless, so the old `dir.empty()` guard is no longer needed. I keep `dir` as a plain path, so Run, the add lambda and the File construction need no changes. I still need to check that TempDir's constructor takes a prefix string and creates a unique directory. A test for this should confirm that the directory exists during the suite and is gone after teardown.